Every time the platform layer needs a file's Windows attributes and creation time, for example in GetFileAttributesW or in each entry of a FindFirstFileW listing, it reads the record from the file's user extended attribute again. Software that looks at the same files over and over pays for a host call on every look. Repeated looks at an unchanged file should be cheaper. A record that another process or host code changes behind the platform's back must still show up on the very next look, including when the attribute is removed, and even if the file was read many times just before.

Right now ReadFileRecord goes straight to fgetxattr or getxattr unless g_force_store is set. It decodes what comes back, or it treats ENODATA on a file that takes attributes as an empty record. It then notes that the device keeps attributes and returns. Nothing is remembered between calls, so a listing followed by a stat of each entry reads the same attribute twice. I want to keep the decoded record in memory and reuse it only when I can be sure it is still current.

The hard part is knowing when a kept record has gone stale, because the attribute can be changed by anything on the host. I can't trust a cache with no check, and I don't want a time-limited cache, because a short window of wrong answers is still wrong. Keying by path also fails when a file is renamed. Instead I key by device and inode and keep the file's change time with the record. Setting or removing a user extended attribute moves st_ctim, so if the change time in the current stat matches the kept one, the record is the same. That only holds when the file system's times are fine enough that a change made after a look always lands past what the look saw. The folder-name code already tracks this per device for trusting kept listings, through HasFineFolderTimes. I'll expose a per-device form, HasFineTimesOnDevice, which takes that module's lock around HasFineTimes, and keep nothing on devices without fine times. KeepRecord asks that question before it takes its own lock, so the two locks never nest.

On edge cases, I only look up or keep records when TakesAttributes(st) holds. Devices and other files whose records live in the store go the old way. The ENODATA case can be kept too, since an empty record is as valid as a decoded one. To bound memory I cap the map at kMostKeptRecords and simply clear it when it fills. This is crude but cheap, and a miss just costs one read. The map lives in a heap-allocated static that is never freed, so lookups during static destruction don't touch a destroyed object.

Writes through the platform go through WriteFileRecord. The change time moves there anyway, but I drop the kept entry first so that nothing relies on that. ForgetFileRecord also drops the entry, so that an inode reused by a later file can't pick up an old record, though its change time would probably differ anyway. The store path and g_force_store behaviour stay as they are.

The test should set a record through the platform, read it several times so it is kept, and then change the extended attribute directly with setxattr on the host path. The next GetFileAttributesW and a FindFirstFileW entry must both show the new value. A removexattr must then bring back FILE_ATTRIBUTE_NORMAL. This case only makes sense when records live in the attribute, so it is probably skipped in the parameterised run that forces the store.